The record editor reaches straight into global state. It reads the database connection through the data module singleton, parses the PRAVENTO.INI settings inline with LeIni for the uppercase reference behaviour and the payment-date limit, and takes "today" from the system clock. That makes the editor hard to test and ties it to one INI layout. I want the editor to get its connection, its configuration flags and the current date through the shared platform-level services. Its visible behaviour, meaning generated references, the start-date warning and the case handling, should stay exactly as it is.

Today the editor resolves three external dependencies by itself. The `banco()` accessor returns `DM().sqlCon.banco()`, so every query depends on the data module singleton. In the constructor, `m_mantemCaixa` comes from `mantemCaixaReferencia` applied to the raw NO_UPPER value read with `LeIni` from the GERAL section of PRAVENTO.INI. In `confereDataInicio`, `limitaDataPagamento` gets the LIMDTPG value read from the section named after `m_lado.sigla`. `incluir` and `confereDataInicio` both call `QDate::currentDate()`. Together these make the editor impossible to exercise without a real INI file, a live DM and the wall clock. The uFunctionsX include is probably there only for `LeIni`.

My plan is to send the settings through `Ajustes` (platform/Ajustes.h). It exposes `Ajustes::mantemCaixaReferencia()` and `Ajustes::limitaDataPagamento(sigla)`, and each one hides the file, section and key. The connection comes from `bancoConectado()` and the date from `agora().date()`. I could keep the pure helpers `mantemCaixaReferencia` and `limitaDataPagamento` and just swap out `LeIni`, but that still leaves file names and keys spread across the UI code. Putting the lookup behind named accessors keeps the mapping in one place and lets tests override it. I still need to check that `bancoConectado` and `agora` are reachable from the existing includes, probably through Ambiente.h, and that `Ajustes` implements them with the same INI path, section and key semantics as before.

Edge cases. LIMDTPG stays per side, so the sigla has to be passed through and not hardcoded. A missing or empty key has to produce the same boolean it produces now, which means `Ajustes` should reuse the same parsing helpers. The reference date and the start-date warning should now follow the injected clock, so both call sites need to move to it together. Otherwise the generated ID and the warning could disagree about "today".

Tests should check three things. First, that with a fixed `agora()` `novaReferencia` receives that date. Second, that `avisoDataInicio` behaves the same way for dates around the injected today, with the limit flag both on and off. Third, that the case-preserving flag and the per-sigla limit come from `Ajustes` when it is configured differently for each side.